The Player class carries a long row of virtual methods that only serve the dialogs and the tool that inspect a song: format type, creator text, song message, channel and instrument counts, and the sample, instrument, envelope, song and pattern descriptions along with cell text. The playback engine is tangled up with this reporting surface, and every format has to override pieces of it on the player itself. The reporting queries should be kept separate from playback and answered by each format. The MOD and XM tests should keep checking the same values through the new route.

Today Player declares formatType, creatorText, songMessage, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments, describeSample, describeInstrument, describeInstrumentProperties, describeEnvelope, describeSong, describePattern and writePatternText as virtuals. Player.cpp gives MOD defaults. formatType returns FormatMod15 when sampleCount is 15 and FormatMod otherwise. describeSample fills a reference rate of 8287 and octave 2, and it sign-extends the finetune nibble. describeSong copies the default pannings and sets volume 0xFF. describePattern leaves its output zeroed when isPatternMissing. Apart from channelCount, which isPatternLoopActive calls, none of this drives playback. Still, the header has to pull in CellText.h and Descriptions.h, and every format's player is also its own inspector.

I'm replacing the whole set with one pure virtual, SongInfo& info(), declared in engine/SongInfo.h, which the header now includes in place of those two. Each format hands back an object that answers the same queries. I prefer this to a non-virtual forwarding layer on Player because forwarders would keep the wide surface. With the MOD defaults deleted from Player.cpp, the MOD-specific answers have to live in a SongInfo for MOD. The details need to survive the move exactly: the finetune sign extension, the isPatternMissing check that leaves cells null, and describeInstrument clearing valid for formats without instruments. Internal callers change as well. isPatternLoopActive now asks info().channelCount(). I still have to look for every other player, the dialogs and the tool that call the old methods. Making info() pure virtual means any format that lacks an implementation fails to compile, so the compiler helps find them.

The tests move to player->info(). The fifteen-sample MOD test must still see FormatMod15. The descriptions test must still see mask 0x031E, rate 8287, finetune -2, panning 0xE0/0x20, volume 0xFF, a pattern size of 64*6*3 and a null cells pointer for the empty pattern. The XM tests must still see the instrument sample count of 4 and the description fields unchanged, so behaviour stays identical after the move.